A crafted or corrupted save image can place an owned object, such as a land's fortress, a player's record, or a session's land, player or relation, before its owner. When such a Load fails, the store deletes objects front to back, so the owned object gets deleted twice. Owners should be able to detect this ordering and refuse the image. The failed load should then roll back cleanly.

Today the store's header explains that a failed Load deletes registered objects in registration order, one at a time from the front. It assumes an owner always precedes what it owns, so the owner's destructor removes its children before the loop reaches them. Nothing checks that assumption. Owners such as Land only refuse an image that gives one fortress to two lands. So if a fortress comes before its land, the store deletes the fortress, then the land's destructor deletes it again. I want owners to be able to ask whether one object was registered before another. During a Load that is simply their order in the image.

I'll add RegisteredBefore to the store, plus a static MayOwn helper that uses the current store and returns false when there is none. The header comment on failed loads gets updated to mention that owners refuse such images. The implementation can compare identifiers when the list is ascending and walk the list otherwise. Identical or null pointers return false. Land, Player and Session then call MayOwn and mark the stream failed. They must still strip the early objects from their lists so that the failed load does not delete them twice. Tests should load a shuffled image with an owned object first and check that Load returns false and nothing is deleted twice.